In the main window's database object tree, the tree view exposes hooks for creating a table and for viewing a table's structure, but nothing connects them. As a result these context actions do nothing. Both should run against the current database connection.

The TMainForm constructor builds FDBObjectView over tvDB, lblSchema, cbbSchema and pmTree, sets its object name, and then only wires toolbar actions through WireAction. The view's OnCreateTable and OnViewTableStruct callbacks are never assigned, so those tree actions cannot reach any table-handling code. I'll assign both from the command builders in ui/TableCommands.h.

FDBObjectFactory probably changes on logon and logoff, so capturing its value at construction would leave the commands holding a stale or null factory. Instead I pass a TFactorySource lambda that reads FDBObjectFactory from this each time it is called. Because of that, the commands probably need to handle a null factory when no one is logged on. The lambda captures this, which is fine as long as the view is torn down along with the form. A test should check that the callbacks are set, that they see the factory created after logon, and that with no connection they do nothing rather than crash.